When prog.mov is a folder other users can write to, someone else can put something where a book's lock file belongs. That can be a symbolic link, a folder, or a file owned by another user. Today the conversion then fails with the generic "cannot write" refusal. That message does not say which file is in the way or what to do, so the user cannot fix it on their own. The refusal should name the lock file and the book, say what is wrong with the entry, and tell the user to delete it. Nothing should be touched and no link followed.

In StagedBook::Begin, TakeLock returns an errno. EAGAIN already turns into BookBusyMessage. Any other non-zero value goes to cannot_write(lock_error). If a planted symlink, a directory, or a root-owned 0644 file sits at the lock name, TakeLock probably fails with something like ELOOP, EISDIR or EACCES. The user then gets a bare write error that never names the lock file. The cause is an entry of the wrong kind, not a missing permission, so the message points at the wrong thing.

I will leave TakeLock alone and only explain its failure. When the lock error is not zero and not EAGAIN, I look at the lock entry with fstatat on the planner dir fd, using AT_SYMLINK_NOFOLLOW so that a link is reported and never followed. If the entry is a symlink, not a regular file, or owned by a uid other than geteuid(), I return Status::Refused with a new exported ForeignLockFileMessage(lock, book, what). That function goes in the header so tests can build the expected text. The entry is classified only after the lock has failed, so a normal run pays nothing extra. If fstatat fails or the entry looks fine, cannot_write stays the fallback. A foreign-owned file that could still be opened never reaches this check, because TakeLock succeeds first. Both results are refusals, and nothing is removed, because Begin returns before RemoveLeftoversOfKilledRuns runs.

The unit tests plant a symlink to a file of the owner, and then a folder. For each, they check the exact message, that the lock path and "bitte die Sperrdatei löschen" appear, that staged is left empty, that the target, the book and the folder listing are unchanged, and that Begin works again once the entry is removed. The other-user case needs root and setpriv: it runs the CLI as uid 65534 against root's 0644 lock file and expects exit 1 and a message that starts with "Die Sperrdatei", names the lock file and the book, and then gives the "gehört einem anderen Benutzer (Nummer 0)" text.